The RTSP client and its reply parser each keep their own copies of the method, auth-scheme and status numbers. The parser uses bare literals like 1, 2 and 200, and each file hand-rolls its own decimal parsing. The two sides should share one vocabulary so they cannot drift apart. Connect's long inline wait loop should also be easier to read.

Today the client header defines the RTSPMethod and AuthScheme enums itself. The response parser does not use them. It has its own kMethodDescribe, kStatusOk and kStatusUnauthorized, and it writes authScheme as 0, 1 or 2. The client .cpp repeats kStatusOk and kStatusUnauthorized too. Digit loops that overflow-check by hand appear in ReadUnsigned, BlockContentLength and ReplyCSeq.

I'll move the enums into a shared rtsp vocabulary header that both sides include. The parser then names kRtspDescribe, kAuthDigest and kRtspStatusOk. I'll also route the number reading through one ReadDecimal helper. The non-blocking connect wait in Connect becomes a private AwaitConnection. It waits in kStopPollMs slices up to connectTimeoutMs. On failure it returns false, with the socket closed and the failure noted.

Tests should check four things. Refused, timed-out and other connect failures must keep their RTSPFailure values. CSeq must reject values over UINT32_MAX and still cap at 10 digits. An oversized Content-Length must still clamp to kMaxReplySize. The parser's Digest branch must still require both realm and nonce.